The save-backup code, and its tests, still pass paths around as Qt strings and hand raw file descriptors to the backup routines. Callers convert back and forth between std::string and QString with QFile::decodeName, and the tests open files with ::open themselves. We want the backup layer to speak standard C++ paths and the project's own file handles. Backup roots should come back as standard paths, and backups should be made and summarized from opened files rather than bare descriptors. This keeps Qt out of the document layer and makes the code easier to use off Linux.

Today BackupRoot returns a QString, and BackupPlaceFor takes the root as a const QString&. Every caller therefore wraps the byte path in QFile::decodeName, as the test fixture does when it builds its place. MakeBackup takes an int descriptor and a QString display path. SummarizeBackup also takes a descriptor, so the tests open the save with ::open inside a UniqueFd and pass fd.Get(). The implementation files carry their own pieces: a Check helper throwing errno, FNV-1a hashing and Hex formatting, WriteAllAt, and QCryptographicHash for digests. They also include QFile, QDir and QStandardPaths.

The other side of the work moves those into shared places. ByteHash covers the hashing, platform::CheckSystemCall covers the errno check, platform::File covers reading and writing, and the KnownFolders header covers the data folder. The header now declares BackupRoot as returning std::filesystem::path and BackupPlaceFor as taking one. OpenBackup returns a platform::File. I could keep QString at the edges and convert inside, but that still drags Qt into the document layer, and the conversions around it are what we want gone.

The test file has to follow those signatures. The fixture passes root, a std::string, straight to BackupPlaceFor, relying on the implicit conversion to std::filesystem::path. Backup() opens the save with platform::OpenForReading and passes that File and the plain save string to MakeBackup. The game folder stays a UniqueFd because MakeBackup still takes that descriptor through game.Get(). The case/folder test builds r as a std::filesystem::path. The environment test compares BackupRoot().string() against the expected byte paths. The summary test hands platform::OpenForReading(path) directly to SummarizeBackup. I need to confirm that SummarizeBackup and MakeBackup accept a const File&, or a temporary, in the form the declarations end up with.

Edge cases are mostly about whether the string form matches exactly. On POSIX, path::string() gives back the native bytes unchanged, so the expectations against top + "/.local/share/velmoria-editor/backups" and the XDG variant should hold with no decoding step. A relative XDG_DATA_HOME must still fall back to HOME. VELMORIA_BACKUP_DIR must come back verbatim. One thing to look at is whether a path built from root gains or loses a trailing separator; BackupPlace::FolderPath still joins with "/", so root should be kept as its plain string. The ScopedEnv helper still uses QByteArray, so the tests keep some Qt for now. That is fine.

The tests should pin several things. The environment-derived roots should match exact byte strings. Places for names differing in case or in folder should still get distinct subfolders. A backup made through an opened File should produce the same results as before. Summaries read from an opened File should give the same verdict, save name and level code for each header case. Nothing about pruning or listing should change, so those tests stay as they are.